Choosing "save as" onto a name that still has a leftover working copy beside it deletes that leftover immediately, even when the save is later cancelled. For example, the user may decline the prompt that asks whether to continue with an older-format document. The target file is never written, but the leftover and its journals are gone anyway. A cancelled save should leave the disk exactly as it was.

Separately, the master-data export repeats the save-as checks word for word: the refusal of a working copy in use and the refusal of an over-long name. It should apply the same rules with the same messages.

In `saveDocument`, the branch that is not in place runs three checks on the target in order. First it refuses a target that is our own working copy or that `WorkingCopyLock::isInUse` reports. Then `fitsBeside` refuses a name longer than `DurableFile::longestDocumentName` allows. Finally, when the target's ".workingcopy" is not ours, it refuses a copy whose lock is held and otherwise removes the copy at once, together with its journals via `DatabaseCheck::removeJournals`. All of this happens near the top of the function. Later steps can still end the save: `submitAllModels`, and probably the prompt that ends in "Vorgang fortsetzen?", which a user may cancel. When that happens, the function returns without writing the target but after the leftover was already deleted.

The removal is placed too early. It has to happen before the working copy moves next to the target, because our copy must never meet stale journals. Nothing requires it to happen before the points where the save can still be abandoned. So I keep the refusal for a held lock where it is, because refusing early is right there. I only note the path in a local `staleCopy`, and delete it once `submitAllModels` has succeeded. That is the point the new comment calls "once nothing can stop the save any more". The in-place path never sets `staleCopy`, and neither does the case where the target's working copy is our own, so both behave as before. If the removal fails at that late point, the function still returns 1 with the same critical message. The models are then already submitted, but only into our working copy, so the document's file is untouched.

The other half concerns duplication. `KQRMasterDataExport::run` repeats both the in-use check and the name-length check with copied texts. `fitsBeside` lives in the anonymous namespace and shows its own `Prompter::warning`, so the export cannot reuse it. A boolean helper that prompts would also force one dialog type on both callers: the export uses `Prompter::critical` with title "Fehler", while the save uses a warning. I therefore fold both checks into a const member, `targetRefusal`, which returns the message text, or an empty string when the target is acceptable. The in-use check needs `filepath_working_copy`, which is another reason for a member rather than a free function. Each caller keeps its own dialog and title. In the save, both refusals now share the title "Speicher-Fehler" instead of "Dateifehler" for the in-use case. That is a small visible change, but a reasonable one.

The helper has to be declared public in the header so the export can call `document->targetRefusal(target)`. `samePath` stays in the anonymous namespace, so the namespace now has to close before the new member definition. The export's own `sameFile` comparison and its local name-length code then go away. I should probably check whether the export still needs its `DurableFile` and `WorkingCopyLock` includes.

On the edge cases: the order inside the helper matters only for which message appears when both checks fail, and the in-use check comes first, as before. The held-lock check still runs before anything is removed. A leftover that appears or gets locked between the check and the later removal is no worse than before, because the removal still reports its error.

For the test, I extend the older-format lifecycle case. I build a leftover working copy for a second target and record its hash. Then I cancel the continue prompt during a save-as to that target and expect a return of 1. The leftover's hash must be unchanged and the target must not exist. After that I delete the leftover so the rest of the test continues as before.